Editing one record in the call window makes the whole list copy itself whenever another holder, such as the background writer, shares it. With a million records that copy takes tens of milliseconds on every edit. To avoid it, the writer currently keeps its own mirror that is fed record-by-record changes, which is complicated to get right. The window and the writer should be able to hold the same list at no cost, with an edit copying only a small part of it. The tests should pin that behaviour down.

Today CallList keeps all its Call records in one LargeArray inside an implicitly shared Data. A copy is cheap, but the first change to either side detaches and copies every record (not the texts). That is why CallListMirror exists. It takes a new list once, offers adoptSoon to stop sharing it on another thread, and receives per-record update() calls, all so that the window stays detached. The existing copy test even asserts isDetached() after a change.

I want to split the records into chunks of kChunkCalls, each with its own shared count, with Data holding a vector of chunk references. A copy then costs a reference count per chunk, and a change copies only the chunk the row falls in, through a changeAt helper. I prefer this over keeping the mirror-and-update scheme, which needs a second mutex, a queue of changes, and a thread just to copy the list. Once sharing is cheap, the mirror can simply hold the newest list through replace(). isDetached() and detach() lose their meaning, so I remove them and the assertion that used them. at() becomes an inline shift-and-mask read.

The test builds a list that is a few chunks plus a few records long. It copies the list and changes one row at a time: the first row, a row inside a chunk, the last row of a chunk, the very last row, and a newly appended record. It checks by record address that every chunk is still shared except the one containing the row. It also checks that the original keeps its size and absent notes, and that neighbouring rows keep their values. Finally, a second change in the same chunk must not copy again, so the record's address stays the same.